Merging a decoded subtitle picture into the shared bitmap in the ffmpeg reader costs more than it should. Every pixel is read and written one byte at a time, and a picture whose palette gets renumbered is written twice: first as a plain copy, then again through the remap. Subtitle pictures are mostly long runs of one index, from the background and the inside of strokes, so this is needless work on every picture of a disc import. The wanted outcome is the same merged bitmap and palette as today, produced faster, particularly for the runs of equal indexes.

Today `FfmpegReader::Take` handles each rect in two passes. The first pass walks every row and column. It sets `used[index]` for each pixel and also copies the index into the output area, one byte at a time. After the merged palette is built, a second pass runs over the output only when `renumbered` is true, replacing each byte with `remap[out[column]]`. So a renumbered picture is written twice, and even a picture that needs no renumbering pays for a byte-by-byte copy.

The simplest speedup is to split what each pass does. The first pass only has to discover which indexes appear, so it can stop writing. The second pass then always runs. It reads straight from the input row, and for an unrenumbered picture it becomes one `memcpy` per row. For a renumbered picture it writes `remap[in[column]]` directly. Either way every output byte is written exactly once. Reading from the input in the second pass is fine because `rect.data[0]` and `in_stride` do not change between the passes. A small `input_row` lambda keeps the row-pointer arithmetic in one place.

The larger gain comes from runs. I read eight indexes as one 64-bit word via `memcpy`, which avoids aliasing and alignment trouble. If the word equals its low byte times 0x0101010101010101, all eight are the same index. The used pass then sets one entry, and the remap pass stores one word of `remap[first]` replicated eight times. I considered a lookup table or SIMD gather for the mixed case, but a plain unrolled loop of eight is simpler and portable enough. Taking the low byte as "first" relies on little-endian byte order, so I add a `static_assert` on `std::endian::native` and include `<bit>`. On a big-endian target the equality test would still be correct, since all bytes are equal, but the code would read wrongly. I would rather fail the build than depend on that subtlety.

The edge cases are widths that are not a multiple of eight and widths under eight. A tail loop finishes the remaining columns in both passes. The 8-wide loop runs only while `column + 8 <= rect_width`, so it never reads past the row. Input rows are read at `in_stride`, and output rows are written at `out_stride` starting from `area`. Neither pass touches padding. A zero-height or zero-width rect simply does nothing. `used` must still end up exactly the set of indexes present, because only those enter the merged palette. A skipped index would drop a colour, and a spurious one would waste a palette slot.

Nothing outside this function needs to change for correctness. The merged bitmap and palette are meant to be identical to before. The comment above `used` needs rewording, because the picture is no longer copied during the first pass.

A test should decode pictures with widths around multiples of eight (7, 8, 9, 15, 16, 17), mixing long equal runs with varied indexes. It should cover two rects whose palettes force renumbering as well as cases where they do not, and compare the merged pixels and palette against a straightforward per-pixel reference.